Offloading through rclone can delete local files that never reached the remote intact. The check run before the source is trashed compares sizes only. A remote copy with the right size and time but different bytes therefore passes, and rclone's copy also treats it as up to date. The source then goes to the trash while the only remaining copy is wrong. The check needs to compare actual content on every kind of remote: plain ones with hashes, encrypted ones, and ones that keep no hash at all. A mismatch must leave the local files in place.

Today `check` runs `rclone check source target --one-way --size-only`, plus the `checkPassesOver` excludes for a folder, and trusts its exit status. `--size-only` is the cause of the problem. Dropping the flag alone is not enough, because rclone falls back to sizes when the two sides share no hash. A crypt remote stores no plain hash of its own, and a chunker set to `hash_type none` has none either. Passing `--download` on every run would work everywhere, but it reads the whole backup back on each offload, which is wasteful where a common hash exists.

So I will ask the remote what it can do first, with `rclone backend features <target>`, and pick one of three kinds of comparison. A description starting with "Encrypted drive" gets `cryptcheck`. A non-empty `Hashes` array gets a plain `check` without `--size-only`. Anything else, including a failed features call or unparsable JSON, gets `check --download`. The features JSON goes through `InputLimits::parse` with a limit of 16 and falls back to download on any surprise. A remote can advertise hashes and still not share one with the source. To cover that, when a hash or crypt check's stderr says there is no common hash or the hashes could not be checked, I rerun it with download. The folder arrival check is unchanged. An existing offload test comment claims rclone's check compares sizes only; that no longer holds, so it needs rewording.

The test should configure a crypt remote and a chunker without hashes through environment variables, and run the same case on each of them and on the local remote. The case backs up a small tree and confirms `verifyRclone` passes. It then flips the lowest bit of the last byte of every stored file while keeping each file's size and modification time. Offload must then not trash the source, must report "The backup finished but didn’t pass the check; local files were left alone.", and must keep the original text in place.